Skin and sound messages print file paths and skin names incorrectly now that paths and names are kept as UTF-8 throughout. They get converted a second time. Messages about a missing or unreadable sound file should show the real name, including Japanese skin and folder names.

In TSkinSound::FollowSkin and PlayMusic, the warnings wrap skin_ and path in ToUTF8 before joining them into the message given to ReportOnce. Those calls assumed skin names and paths were CP932 strings. The rest of the project is moving to UTF-8 strings throughout: settings no longer call ToCP932 on the skin name, and the mixer passes Path straight to Mix_LoadWAV and Mix_LoadMUS. So skin_ and the path from place.FindSound are probably UTF-8 already. Running ToUTF8 on them would re-encode UTF-8 bytes as if they were CP932 and garble any non-ASCII name.

The fix is to drop ToUTF8 from the three message strings and use skin_ and path directly. The ReportOnce keys (place.SkinDir + stem, and path) never went through ToUTF8, so they stay as they are. I'd like a test that uses a skin with a Japanese folder name and no sound file, and pins down that the warning contains that name byte for byte. I still need to check whether this file uses TextEncoding.h for anything else, so I know whether that include can go.